Assigning one array to another, whether by copy or move, can read freed memory. If the target's current elements hold the last reference to the object that contains the source array, then releasing those elements frees that object, and the source with it. Assignment then goes on to read the source. Pointer assignment already reads its source before releasing the old value. Array assignment should do the same, for inline and out-of-line storage alike. Self-copy must still leave the array unchanged. Tests should show that the owner really is freed and that the target ends up with the right elements and counts.

Right now BaseArray's move assignment first calls OzmiArrayDestroy on its own contents and only then reads `other`. It memcpys LARGE or trivial storage, or moves inline elements one by one. Copy assignment calls assign(other.begin(), other.end()), and for non-trivial elements that probably releases or overwrites existing elements while `other` is still being read. Either way, if one of our elements is the last reference to the object that holds `other`, releasing it can free `other` in the middle of the assignment. The pointer type already takes the new value before dropping the old one, so the array is the odd one out.

For move, I'll pull the existing "take storage and empty the source" logic out of operator= into a TakeFrom helper. It assumes the target is empty. Move assignment then moves our contents into a local `old`, takes from `other`, and lets `old` release the former contents when it is destroyed at return. The move constructor can call TakeFrom directly. For copy with non-trivial elements, I'll build a temporary BaseArray(other) first and move-assign it in, so every read of `other` happens before anything is released. For trivial elements there is nothing to release, so assign stays as it is and avoids an extra allocation. The self-assignment check stays in both operators.

To test this reliably, the test helper needs a Probe that can free its own owner: an onLastRelease callback, plus a SelfFreeing<M> heap object holding a probe and a member. The pointer test should move to that helper as well. The array test covers move and copy with 2 elements (inline) and 5 elements (LARGE). It checks that the owner was freed, that the target holds the other elements in order, and that each of those has a count of 1. A separate test copies an array onto itself through a const alias and checks that size, pointer and count of 2 are unchanged.